A kit loads all-or-nothing past its first bad record: one missing or unreadable sample silently drops every record after it, and nobody is told why. I want a refused sample to cost only its own record. The load should leave a readable account of the kit, what loaded, and each refusal with its reason. A pad whose samples were all refused should keep its name, so it shows as missing rather than empty. A long load should be abandonable when the user switches program or closes the plugin. Several instances loading the same unchanged kit at the same rate should not each hold their own copy.

Today the bank owns everything directly: `table_`, `owned_`, `padMap_` and `sampleCount_` are members, filled by `readRecord`, which both parses a record and loads its sample through `loadSampleData` and `convertRate`/`convertStep`. Because one function does both, a failed sample cannot be told apart from a malformed record, and the loop stops at either. The present test for this behaviour, `FirstBadRecordEndsTheKit`, shows it: the record after a missing file is never seen. Failure comes back as a bare `bool`, so nothing can say why.

So I split parsing from loading. `readRecord` only reads fields and answers null at the end or at a malformed record, which still ends the kit. `loadSampleData` then answers a reason text, empty on success. The reason becomes a `KitReport::Refusal` carrying the 0-based pad, the record name, the file name and the reason text. The report also holds the kit name, a `problem` for when the kit file itself was not read, records taken, pads loaded, the distinct sample floats, and whether the load was `abandoned`. I want per-pad missing names, so I keep the name of the first refused record of a pad that ends up with no sample. A pad that still got one sample, or that no record names, answers empty.

For sharing I move the table, owned samples, pad map, refused names, count and report into a `KitContents` held by `shared_ptr`. The bank plays whatever `kit_` points at and swaps it only while a load holds the bank. Keeping the arrays in the bank and copying them would defeat the purpose. The content also records every sample file with its `platform::FileStamp`, empty where missing, so `filesUnchanged` can tell whether a cached kit is still good. A file that appears later invalidates it too. The lookup cache itself probably lives elsewhere (a sample cache), and I still need to look at how it keys by path and rate. Because records may share one sample's data, `kitData_` and `kitPaths_` make sure each datum counts once toward `kitFloats_` and `sampleFloats`.

Limits matter more now that a bad record no longer stops the load. `kMaxKitFloats` stays 1 GiB, but it now covers the read and conversion blocks as well as the kept samples. I add `kMaxKitFileBytes` of 16 MiB for the kit file itself; a record takes some 60 bytes and the table has 16384 slots, so that is ample. Cancellation is a relaxed atomic checked at each read block, so it takes effect within milliseconds and leaves the bank empty. A load that starts afterwards must not inherit the flag, so the load has to clear it when it begins. `convertRate` and `convertStep` probably move out into a rate converter, and `freeSamples` goes once the content owns the samples.

Around the bank, the plugin calls `cancelLoad` in its destructor and in `selectProgram`. `reloadIfNeeded` formats the report; an abandoned load re-arms `reloadPending_` instead of falling back, and a fallback appends its own report. A vendor call hands the text to the host. The sound-file reader has to answer reasons such as "not found" and "not a WAVE or AIFF file", and 8-bit data now plays.

Tests should pin that a refused sample skips only its record, with reasons in order, including "starts beyond its 10 frames". They should check `refusedPadName` on missing, playing and unnamed pads, and that more than two channels is still refused. For cancellation, a load cancelled from another thread should be reported abandoned and leave the bank empty. A cached kit should be reused while its files are unchanged and rebuilt after one is touched.